The editor session check reports windows left behind after an effect is deleted. It does this by counting new top-level windows under the root. Under some window managers, twm for example, the manager creates windows of its own for the windows that went away, such as icons. Those get counted as leaks, so the check fails spuriously. Only windows that belong to this process, meaning the host's and the module editor's, should count.

Today, after the effect is deleted, the code polls for up to 20 rounds. Each round it lists the root's children and counts every window that is not in the before set as left behind. The existing comment already allows for a manager's frames that settle away after a moment. A manager that keeps its own windows for withdrawn clients, like twm's icons, never settles, so windowsLeft stays nonzero even though nothing of ours leaked. I need a way to tell whose window is whose. X resource ids carry the client's id base in their high bits, with the low bits as the per-client resource part. Masking off the low 20 bits and comparing against the host window's id identifies windows created on our own connection.

The module may open its own display connection, so its windows have a different base. I therefore also remember the editor window. The shown lambda already checks that the host has exactly one child, so it can record that child as the editor. Then I accept windows matching either base. If the editor was never seen, editor stays 0 and only the host's base is used. I assume the 20-bit resource mask matches the server's; that is probably true of common servers but is worth noting. A test should run under a manager that leaves icons and confirm windowsLeft is 0. It should also confirm that a real leaked module window is still counted.